When creating a dictionary table runs into another session's write lock, a server connection should wait its turn for the write and then retry the create. This matters because a merely busy database should not surface as a lock error. Outside a write transaction, the table creation should succeed once the other write finishes. A real lock error should only appear if the wait ends without success.

Today DdInfoTable calls tables_.Add with a moved desc. If that fails with SQLITE_BUSY, it throws LockWait when keeps_lock_waits_ is set and wait_over_ is clear, so the request is repeated from outside. Otherwise it writes ZE_LOCKED. I want a busy failure here to wait in the connection's write queue instead. The waiting applies when a monitor_ exists and the session is not already in a write transaction. I'll use AwaitWriteTurn with a retry closure that calls tables_.Add again, plus a busy predicate. Retrying is fine because the table statements are all "IF NOT EXISTS".

Since Add may now run twice, desc can no longer be moved into it. I'll pass it by reference and check whether Add's signature accepts that. Inside a write transaction, waiting could deadlock against our own lock, so it still goes straight to ZE_LOCKED. That also happens when monitor_ is null, or when the retry is still busy after the wait. A test should pin down three cases. First, a second session creating a table while another holds a write transaction succeeds after that transaction commits. Second, the in-transaction case still returns ZE_LOCKED. Third, error is reset or overwritten sensibly on the retry.